After a Process run there is no way to see where the netlist's devices fell among the bin tables. Only lists and counts are available, so a device that missed its bin or landed in an unexpected one is hard to spot. Users want a picture of the last completed run's devices over that run's tables. They want to open it from the window's menu beside About, in the system's viewer. It should be offered only after a run has read its netlist to the end.

Today the presenter's Process fills `m_model.lastRun` with usage counts and kept-device descriptions, and the window's menu holds only About. I want each device event added to a map built from the run's rules. A `FormPresenter::ShowBinMap` then writes that map as SVG into the temporary folder and asks the platform to open it. The presenter should not call Qt or Win32 directly, so I give it an optional `FileViewer` reference, set through `setFileViewer`, that provides `tempFolder()` and `open()`. Both dialogs implement it. With no viewer bound, `BinMapAvailable` stays false and the entry is never offered. Availability also needs `lastRun.completed`, which should clear on Load or Clear.

The map has to reflect the run's tables, not whatever the fields hold later, so it is built at Process time rather than at display time. Failures go to `showStop`: a write error from `WriteBinMap`, or a viewer that won't open the file, reported with the quoted path. A test should pin down several things. The map is unavailable before a viewer is bound and before any run. After a run it opens the file named `tarvex-bin-map.svg`. Edits to the fields afterwards don't leak into it. Both failure messages appear. Clear makes the map unavailable again.